Every CLI test suite carries its own copy of the code that runs `corvane-cli` and collects its exit code, stdout and stderr, and the copies have drifted apart. In the backup-restore tests the copy ignores whether the process finished within its time limit, never checks whether it exited normally, and names the exit-code field differently from the other suites. A hung or crashed CLI run can therefore produce a confusing assertion instead of a clear failure. All suites should launch the CLI the same way, report hangs and crashes the same way, and share one result shape.

In this file, `runCli` builds a `QProcess` and sets its environment from `cliEnvironment(backend)`. It points stdin at the null device, starts `binaryDir() + "/corvane-cli"` and calls `waitForFinished(240000)` without looking at the return value. It then packs `exitCode()` and the decoded stdout and stderr into a local `CliRun` whose exit field is called `status`. Because nothing checks for a timeout, a hung CLI is never named as the cause. Because nothing checks `exitStatus()`, the test reads whatever `exitCode()` returns after a crash instead of a clear sentinel. The other suites (IPA export, project structure check, Cocos, Android) each have their own copy of the same logic. Those copies differ in timeout, in whether they kill the process on timeout, and in whether they map an abnormal exit to -1. Their struct calls the field `exitCode`.

I'd rather fix this once than patch five copies. I'll add a shared test helper under `support/` with one `CliRun` in `corvane::test` and one `runCorvaneCli(arguments, options)`. The options carry an environment, a working directory and a timeout in milliseconds, and the structure-check suite sets only `.timeoutMs` through a designated initializer. I'll give the helper the strictest behaviour any copy had. If the process is still running at the timeout, it reports a failure, kills the process and waits for it. It maps an abnormal exit to -1. It always reads both streams as UTF-8. Each suite's `runCli` then becomes a thin wrapper that supplies its own options, so the call sites stay the same. I considered keeping per-file structs and only fixing this file's timeout handling, but that leaves the drift in place and the field-name mismatch with it.

Here the wrapper passes `cliEnvironment(backend)`, an empty working directory and 240000 ms, the same limit as today. Most of the other local wrappers already call `binaryDir()` unqualified, so this file presumably already pulls in `corvane::test`. If so, the unqualified `CliRun` in the signature will resolve to the shared type. I still need to confirm that, the way the structure-check file adds an explicit `using`.

Stdin matters most. `ForceAcceptsABackupOfAnotherNameAndTheCliAsksFirst` relies on "no terminal and no --yes" making the CLI answer 取消 and exit 1. The current code ensures that by pointing stdin at the null device. The shared helper has to do the same for every caller, otherwise the prompt may wait on inherited stdin and that test hangs. Some of the old copies (Cocos, Android, structure check) never set stdin, so this is a deliberate tightening for them. An empty working directory should mean the process inherits the test's directory, matching today's behaviour.

The field rename from `status` to `exitCode` affects every use in this file: the `sdk-update` and `restore-backup` runs in the rollback test, the refused and restored runs under `ForeignProjectLock`, and the cancelled, refused, forced and usage-error checks in the force test, including the two inline `.status` reads that expect 2. The now unused `QProcess` setup goes away, though `QProcessEnvironment` is still needed for `cliEnvironment`.

The existing assertions already pin the behaviour that matters: exit 0 on success, 1 on refusal or cancel (with the messages checked in `out`), and 2 on bad arguments, with snapshots confirming nothing moved. The cancelled case in particular guards the null-stdin guarantee. After the move, a hang should surface as an explicit "did not finish" failure rather than a misleading exit-code mismatch.